The chart's computed layout results, such as the plot rectangle, axis positions, value ranges, label items and legend rows, are exposed as loose public fields on the chart, its axes and its legend. These sit beside the settings users edit, so a reader cannot tell which values are configuration and which come from the last layout pass. The layout results should be reached through a clear, read-only way. The export tests must keep checking the same geometry.

Today the export tests read the plot rectangle straight from the chart as a field, for example `chart.PlotRect` after `chart.RenderedBuffer()`. The picture test takes the plot rectangle before exporting PNG and BMP at 640 by 200 and compares it afterwards, to prove the window's geometry is untouched. The SVG test uses it to pick a sample point 5 pixels inside the plot's top-left corner. The chart is being changed so that computed geometry is reached through a `Layout()` accessor, on the chart and also on axes and the legend, as the other test files show. So these reads have to go through `chart.Layout().PlotRect`.

I am keeping the tests' meaning the same and only changing how they reach the value. The before-and-after comparison in the picture test still matters. It is copied by value into a `TRect`, so it is not affected if the accessor returns a reference that gets refreshed. What the tests should pin down stays the same: the exported image size is exactly the requested size, the window renders at its own size again, its plot rectangle equals the earlier one, and the SVG matches the pixels at the plot's back. Any other reads of the old fields in this file probably need a look as well.